The simulation tool now draws only the ticks whose dots it writes, but the tick benchmarks still time only ticks that draw. We want both benchmarks, the lattice and its plain-loop yardstick, to report the cost of a tick with drawing and of one without. That way we can see what skipping the drawing saves, and the two remain a fair comparison.

Right now LatticeTick calls lattice.tick() in its timed loop, and PlainLoopTick calls plain_lattice_tick(&lattice, 0, 0) and keeps only lattice.dot alive. Now that the lattice's tick takes a flag saying whether to draw, I run each benchmark at drawn 1 and at drawn 0, named "drawn" so the output reads clearly. The yardstick has to take the same choice as a fourth argument, or the comparison would measure different work. I keep drawing on during the plain warm-up. The lattice's warm-up still calls tick() with no argument, which probably means a drawn tick, but I should check that default.

With drawn 0, the plain loop may never write lattice.dot. Then the compiler could see nothing observed and drop the motion arithmetic, which would make the undrawn number look far too good. So I also pass lattice.vx to DoNotOptimize. The plain_lattice_tick signature changes in its C source, so any other callers need a look. Whether skipping draws keeps the state exact is a job for the SimTool test, for example a dot reaching the viewer's plane on tick 13.